A CMYK JPEG, the kind a scanner or a publishing program writes, that is cut short can still get through. Its missing rows have come out grey, and the picture was then checked, analysed and even stored as if it were complete. Truncated YCbCr JPEGs are already refused. CMYK ones should be refused the same way everywhere: the analyze command, image-info, the eye validator and gallery analysis. A CMYK file that only lacks its end marker should still be analysed exactly like the whole file. Grey rows must never reach an examination.

The inspect test that covers truncated JPEGs currently builds just one file, a YCbCr JPEG from encodeJpeg at quality 92. It cuts that file to 25% and 50% and expects the analyze command to exit 1 with "Exception: Could not decode image". It also checks that dropping the final two bytes, the end marker, gives the same output as the whole file. No CMYK file is ever cut, yet CMYK is the case where grey rows have slipped through. The test also never looks at image-info on a cut file, and never tries a very small cut such as 1%, where almost nothing past the headers remains.

I want one helper shared by every test that needs these pictures. It should make an ink-space JPEG (CMYK and YCCK) from an RgbImage, and it should cut a file down to a given fraction. The codec test, the validator test and the analysis-screen test all need the same files, so a single support header is better than each one driving libjpeg separately. The codec test's own libjpeg encoder can move onto the same shared compress routine, with its extra settings passed in a callback. Keeping the cut in the helper means every test truncates the same way; an inline iterator slice would drift apart between tests.

In this test I loop over two files, labelled "YCbCr" and "CMYK", and add a SCOPED_TRACE so a failure names its colour space. The kept fractions become 0.01, 0.25, 0.3 and 0.5. For each cut I expect the analyze error exactly as before. I also run oravel-inspect image-info on the same cut file and expect exit 1 with "Could not decode image: " followed by the path. That pins down the message users see from the info subcommand, which is worded differently from analyze's exception text.

The whole-versus-no-end check moves inside the loop, so the CMYK file must also be analysed with only its end marker missing. I now assert that the whole file itself exits 0. Without that, a failing whole run would be caught only by its output differing from the no-end run's. The comment gains a line saying CMYK files behave the same.

The decoder fix itself lives elsewhere and still needs checking against these cases. Beyond this test, I want the same refusal pinned in the validator (a cut CMYK file is "Could not decode image" with no checks run). In the codec, corrupt-data refusal should also cover CMYK and YCCK files. The analysis screen should end a cut gallery picture in the error view, with no new row stored.